The server class has grown into a single object that does everything. It owns the listening socket and the lifecycle, and it also holds the connection records, sends every server-originated packet, and serves as the chatroom member host. Because of this, plugin commands and chatroom removal can only reach join, leave and away handling through the whole server. The wanted outcome is for the server to be the wiring around a separate chat layer. Plugin commands should keep behaving exactly as they do now, but talk to that layer for connection state and server-sent notices.

Today the plugin command file reaches everything through `server_`. GetUserInfo reads a `ConnectionRecord` from `server_.Connection(index)`. ThrowUser calls `server_.SetClientAwayState`, `SendCloseChatroom`, `UserLeftEvent` and `SetClientChatroom` directly on the server. RemoveChatroom passes the whole server as the member host. The server header is being reworked so the server no longer inherits the chatroom member host role. Connection slots move into a connection table, and the server-originated packets (join and leave notices, away state, current room) move into a messages service. Once that happens these call sites stop compiling, so this file has to follow.

I could keep thin forwarding members on the server for each of these, and the new header does say some members forward for plugin commands and tests. But the away, close-room, left-event and set-room calls belong to the messages part. Going through `server_.Messages()` keeps the server's surface small and makes the dependency explicit. RemoveChatroom likewise takes `server_.Messages()` as the host. `Connection` replaces `ConnectionRecord` as the record type, and the fields read here (ChatroomAdmin, Away, Color, ChatroomID, Serial) are expected to keep their names. I still need to check that `Connection` carries all of them.

The re-entrancy logic in ThrowUser must stay intact. It captures the serial and room serial first, rechecks `StillConnected` after the close-room send and after the left event, confirms the user is still in that room, and only removes membership if the room table was not rebuilt. The existing test for removing a room with members should be updated to pass `s.Messages()`. It should still show "notempty" without force and "removed" with force, with members receiving closeChatroom first.